Resampling a lead to 1000 samples per second misbehaves at the edges in two ways. At a low input rate, half a second of padding is only a few samples, far less than the resampling filter reaches, so the start and end of the output ring. And a lead that holds one constant value does not come back as exactly that value, because the filter's gain at zero frequency is not exactly 1. A flat lead should stay flat and identical, and low-rate leads should be as clean at the edges as high-rate ones. Values too large to resample should be refused instead of coming out as infinities.

Today resampleTo1000 pads the input on each side with a point reflection about the first and last value, so the value and slope carry on smoothly. The padding is about half a second of input, rounded up to whole blocks of `block` samples so that the output still starts at the time of values[0]. For a rate of, say, 10 per second that is only a handful of samples. The soxr filter reaches much further than that in input samples, so at low rates the padding stops well short of the filter's reach and the edges ring anyway. I keep the half second, but I set a floor of about 256 input samples as the filter's reach, take the larger of the two, and round that up to whole blocks as before. The first output index is still padding * 1000 / rate, so the alignment holds.

The second problem is precision. The filter's DC gain is 1 only to about 20 bits, so a constant lead at a large value comes out slightly off, and a flat baseline picks up a small error. I could correct this afterwards by rescaling, but that is fiddly and still inexact. A cleaner way is to filter the values minus values[0] and add values[0] back afterwards. A constant lead then becomes all zeros, the padding is zeros too, zeros come out as zeros, and adding the offset back returns the very same constant. I chose the first value rather than the mean because it makes the start exactly zero and costs one read. The reflection formulas are unchanged in form. They now use the offset values, which is the same reflection shifted.

Adding the offset back can overflow for huge inputs, and the filter itself may produce non-finite output. So I check each result value with std::isfinite and return an empty vector, the same failure signal already used for soxr errors and short output. Elsewhere, valuesTooLarge and the channel range checks probably catch most such leads earlier. I still need to look at whether every caller treats an empty result as a refusal. For a single-sample lead, std::min(k, n - 1) is 0 and the padding is flat, which is fine. An empty input is indexed as before, so callers must still avoid it.

Tests should cover three cases. A constant lead at a large value, at several rates, should come back bit-for-bit equal. A ramp or sine at a low rate such as 10 or 100 per second should have no ringing at either end and the same length and timing as before. Values near the double limit should give an empty result.